Today, when speech settings saved from the reading-aloud settings window fail to write to the collection's database, the failure is only logged, so the user is never told. The user should see a message saying the settings could not be saved. Reading the stored settings should stay lenient: when nothing can be read, it falls back to none and logs the problem.

In the main window's speech code, the openSpeechSettings path calls WriteSpeechSettings inside a try block. When that throws DbError, it logs under lcMainWindow and carries on, so the user gets no feedback. A static storedSpeechSettings helper in the same file wraps ReadSpeechSettings in the same way and returns nullopt on failure. I want both of these wrappers to live beside Read/WriteSpeechSettings in the speech store. The read wrapper keeps its lenient behaviour and logs under lcSpeech. The write wrapper returns a Done that carries e.failure with the Japanese message, which says the speech settings could not be saved. That means adding includes for dberror.h and speechlog.h in the store, and result.h in its header. Both new declarations are [[nodiscard]], so a caller cannot silently drop the result.

The window then checks the Done after LoadSpeechCharacter and restoreOverrideCursor, and calls m_dialogs.critical with the message. This way the critical dialog does not appear while the wait cursor is still up. I am not adding a Done-returning version of storedSpeechSettings, because having no readable settings is a normal state. A null connection still yields nullopt. A test should check that a write that throws gives a failed Done carrying that message, that a successful write gives a passing Done, and that storedSpeechSettings(nullptr) returns nullopt.